The screenshot mode can only picture the main window, after optionally pressing buttons through `--click`. The visual addressing window (Form2) now has a device list, a map and its own faders, but there is no way to capture it for documentation or for checking its layout by eye. I want the screenshot run to be able to picture that window instead, optionally with a given row of its device list already picked, so the capture shows a selected device.

Right now main parses `--screenshot` (with an optional delay, 1500 ms by default), `--click`, `--page` and others. It queues the clicks on timers spaced 300 ms apart, and when the delay expires it calls `main.grab().save(screenshot)` and closes. Form2 is a separate top-level window, so grabbing the main window never captures it. Opening it still relies on the existing `--click` path, probably with SpeedButtonRdm, since that is how the test brings it up.

I'll add a `--form2 ROW` option that reads an int. The default of -2 means "off". A value of -1 means "capture Form2 with nothing picked". Zero or more means "pick that row first". After the queued clicks, at the running `at` time, a single-shot timer finds the QTableWidget named ListView1 inside `main.Form2()`, not the main window's control of the same name. If the row is at least 0, the timer emits `cellClicked(row, 0)`. Emitting the signal is simpler than working out a viewport position, and it runs whatever handler the window wires to that signal, which presumably identifies the device and fills the UID label. A missing list or an out-of-range row should do no harm here, though that depends on the handler. The screenshot lambda then grabs Form2 instead of the main window whenever `form2Row >= -1`.

This needs QTableWidget included. The row click must land before the screenshot fires, so the delay has to be longer than the click schedule. Testing this is mostly done by eye. The existing AddressingWindow test already pins down that clicking a row identifies that device.